The Galois field class offers only the Data Matrix and QR Code field handles. Code that carries Reed–Solomon data for Aztec or MaxiCode symbols has no field to refer to, even though nothing here decodes those formats. I want the Aztec data and parameter fields, and the MaxiCode field, available as ready-made static handles, the way the Data Matrix and QR ones are. Where two codes share a field, both names should refer to the same object rather than to two copies. The header should document each new handle.

Today ZGenericGF defines two static handles, DATA_MATRIX_FIELD_256 (primitive 0x012D, base 1) and QR_CODE_FIELD_256 (0x011D, base 0). Each is a reference bound to ZGenericGF::make. I am adding the Aztec fields with generator base 1: 0x1069 for 4096 elements, 0x409 for 1024, 0x43 for 64, and 0x13 for 16. I am also adding two aliases. AZTEC_DATA_8 is the Data Matrix 256 field and MAXICODE_FIELD_64 is the Aztec 6-bit field.

I will bind the aliases as references to the existing handles, not as fresh make calls with the same parameters. That keeps one object per field, so comparing pointers still works. Binding one static reference to another only behaves if the target is initialised first. Within one translation unit that holds when the definitions come later in the file, so the aliases go after the fields they name, with a comment saying why. Any use from another translation unit during static initialisation probably still needs a look.

The header comment lists the handles and their parameters, so it needs the new entries, including a note that the aliases are the same fields as their targets. The test should check each new field's size and generator base. It should also check that exp(k) for k from 0 to size−2 visits every nonzero element exactly once, which shows the polynomial is primitive. It should check that log inverts exp and that an element times its inverse is 1. Finally it should check that each alias's get() pointer equals its target's.